The simulate command's source does not build: the instructions that DescribeReplay returns, which say how to map the simulator's device to a COM number and how to stop it, contain raw line breaks inside string literals. It should compile and print the same lines as intended.

In DescribeReplay, the text after the device path, baud rate and optional switch description is split across real line breaks inside double-quoted literals. One literal opens with "." and runs on through "export KIVOCOM_COM9=", and the next begins with a line break before "Ctrl-C stops the simulator." C++ does not allow an ordinary string literal to span lines, so the compiler rejects these as unterminated, and the whole file fails to build. The intended output is still clear: a period, a line about mapping to a COM number, an indented export line ending in sim.DevicePath(), and a line saying Ctrl-C stops the simulator.

I could use a raw string literal, but the concatenation around sim.DevicePath() would still split it, and raw literals tend to drag source indentation into the text. Escaped \n in ordinary literals is simpler and keeps each line exactly as written, including the two-space indent before export and the trailing newline. Building the file is the main check. A test that the description contains the export line followed by the device path would catch drift in the wording.